Arrays returned by the server whose index range touches either end of the 32-bit range, such as a lower bound of -2147483648 or an upper bound of 2147483647, do not display correctly in result lists. Every element should appear in order in the panel, a plain string buffer and the sorted list box.

ShowResultList walks a returned array from its lower bound to its upper bound and appends each element to the destination. My guess is that the walk uses a 32-bit LONG index compared with `<=` against the upper bound. When the upper bound is 2147483647, incrementing past the last element overflows. That is undefined behaviour and in practice likely never ends or wraps around. A range spanning the whole 32 bits is probably the place where a 32-bit element count, computed as upper minus lower plus one, can go wrong. I want the loop driven by a count held in 64 bits, or by an index that is never incremented past the last element. Clamping the bounds would drop elements, so that is not an option.

The test covers several cases. One is a three-element array ending exactly at 2147483647. Another starts at -2147483647 - 1. A third is a single element at 2147483647. The test also checks a two-element array in a ui::StringList and in the Form's LLuni list box, where the items come out sorted. All output has to keep order and lose nothing. On the scenario side, lbounds that push the upper bound past 2^31 - 1 are refused, so fixtures can only describe arrays that really fit.